The power-loss test harness treats sync() and syncfs() as if they never happened, so anything a program makes durable that way still counts as pending. It also never cuts after a normal end, so nothing checks that the work a program reports as done, such as dbupdate finishing an upgrade with exit code 0, is actually on disk. I want a successful sync() or syncfs() to make everything durable, and each to count as an event that can be cut at. I also want a cut to be possible right after the program ends normally. The header comment should say how writes made outside SQLite and the wrapped calls are treated.

The shim in front of SQLite's unix VFS records pending writes per file and pending changes of names, some with a kept link for the file they replaced. It forwards fsync and fdatasync through syncWrapped, and folderSynced settles name changes for one folder. Every wrapped call goes through event(), which counts events and calls cut() when the count reaches cutAt. atExit only unlinks the kept links and writes the count. It never cuts, so cutAt = events + 1 simply never fires.

This leaves two gaps. First, a program that calls sync() or syncfs() gets no credit for it. The shim still holds its writes as pending and the renames as undoable, so a later cut rolls back data that a real kernel would have made durable. That would show up as a false loss. Second, the state right after a clean exit is never examined. A program can report success while its last rename is still undoable, and no round catches that.

For the first gap I will wrap sync and syncfs. Each records an event before calling the real function, so a cut there sees the state from before the sync. I use an empty path, and I change event() to leave out the trailing space when the path is empty. After the real call, a new everythingSynced() does the settling. It unlinks every kept link, clears the name changes, clears pending writes on every file, and then runs forgetIfUnused on each id. I collect the ids first because forgetIfUnused probably erases map entries, and that must not happen while the loop walks the map. forgetIfUnused is defined further down, so it needs a forward declaration. syncfs really syncs only the filesystem of its fd. Treating it as everything is simpler than working out which files share that filesystem, and a test installation probably lives on one filesystem anyway. syncfs settles only on rc == 0. sync returns void, so it always settles.

For the second gap, atExit takes the lock and calls cut("exit") when cutAt equals events + 1, before it touches the kept links. I still need to check how cut() reports its text and whether it ends the process. The test looks for "(exit)" in the outcome's errors, so cut probably wraps the text in parentheses. I will also extend the header comment. It will say that sync and syncfs make everything durable, and that files written, created or deleted outside SQLite and the wrapped calls, such as a QFile's writes or open(), count as durable at once.

The test side has to use the new cut. In cutRounds, the last round cuts at events + 1, and the other rounds spread over count - 1 stretches. When count is 1, the only round is the exit round, so the division by count - 1 is never evaluated. checkUpgrade takes the Outcome. When the cut came at exit, every database must match the new dump, and it reports a file that is not upgraded even though dbupdate reported it done.

A test should pin down several things. A cut at exit must leave every database upgraded. A cut at the sync event itself must still allow the old state. Writes made before a successful sync must survive a later cut, while a failed syncfs must leave them pending. Calibration must still find losses, so that settling on sync cannot hide real ones.